The curve window's context menu can only reopen an exercise through the file dialog. Someone who returns to the same few ".curva" files has to browse for them every time, including across runs. The menu should offer a list of recently opened or saved exercises that is kept between sessions. A file that has gone missing should drop off the list, and the user should be able to clear the list.

Today ExerciseFiles::remember only keeps the current path and the last folder, and both last only for the session. For exercise files, the menu has "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…" and nothing else. I'll have remember also add the path to a persisted recent list, since every successful open and save already passes through it. An openRecent reuses open(). If the open fails, the path is removed only when the file no longer exists. A file that exists but is refused stays on the list, because it may open again once it is mended. forgetRecent stores an empty list.

I'm also pulling the suffix test out of exerciseTargetFor into isExerciseFileName, probably so dropped files can be checked with the same rule. The menu needs a "Esercizi recenti" submenu, disabled when the list is empty. It should show file names with '&' escaped and the full native path as the tooltip. The existing menu-layout test has to list the new entry. New tests need a fresh settings folder each. They should pin down ordering after open and save, removal of missing files, that refused files are kept, and clearing the list.